When a damaged source file loses some rows in the middle of a table, the rows read after the gap are written under the wrong TVXID. They shift down to fill the gap. Rows written from a damaged source should keep their own row numbers from the source, so the output and verification stay correct.

In TransferRows, rowNumber and progress are counters of my own. progress goes up once at the top of every pass, and rowNumber goes up once after each row is handled. When the source cursor skips rows it cannot deliver, such as a zeroed page holding one range of Orders, these counters keep climbing by one. Every later row then takes a TVXID that belongs to an earlier row. The verifier and the compare helper had the same hidden assumption. The cause is simple: a count of rows that arrived is not the row's place in the source.

The recordset can now tell me the current row's place through sourceRows.rowNumber(). It takes it from the cursor's position, or else from a place counter that also moves past lost rows. At the top of each pass I set rowNumber from it and make progress equal to that plus one. The manual increment at the bottom goes away. Counting only the rows that arrive and then adding the lost ranges would duplicate what the cursor already knows.

rowNumber() throws when there is no current row, so I read it only inside the loop, after the yield. That is where the loop handles a current row. The progress bar then jumps over a lost range, which is fine.

A test should zero one page of the sample. It should check that every written row's TVXID lies outside the lost range and maps to the same row in the undamaged original. It should also check that verification still passes.